Every record game type repeats the same code to find its state file and turn that file's time into a modified text and a record stamp. The types name the file differently: StatusFile, TurnFile, SaveFile. Each game should only say which file holds its state. Modified time and stamp should then come from one shared path, so the types can't drift apart.

Right now CUSTOM_Game, SPWAW_Game and CMBO_Game each define GetModified and GetModifiedStamp. Each one looks up a private file (StatusFile or TurnFile) and passes it to ModifiedTextOf or StampOf, returning an empty string when there is no file. SE4_Game does much the same with its save file. The copies are identical apart from which file they look at. So I want RecordGame to own the two getters and ask each game for one thing through a virtual StateFile returning an optional FolderEntry. Each type then overrides StateFile in place of its own helper: CUSTOM keeps the status-file rules, SPWAW uses "<base>.dat", CMBO uses the turn file, and SE4 forwards to SaveFile.

Inside each StateFile the rule stays the same: no file, or an entry that is not a regular file, gives nullopt. CMBO's GetSize will read through the base class's KeptStateFile rather than calling the lookup itself. The test FileGame needs a StateFile built from FileEntryAt, which replaces its old GetModifiedStamp override. Tests should pin down that a missing state file still gives an empty modified text and stamp. They should also check that the stamp for each type still comes from the same file as before.